The two bonus modes, time attack and collect time, each carry their own copy of the same opening: input blocked, world held, tutorial popup after a second. Any fix has to be made twice and the copies can drift apart. Both modes should share one opening with unchanged behaviour.

Today TimeAttackGameModeStateMachine and CollectTimeGameModeStateMachine each handle kStart, kBeforePopup and kPopupShown inside their own update. kStart blocks player input forever. On a first start it triggers the hold signal and moves to kBeforePopup; otherwise it moves to kWaitForTime. kBeforePopup counts dt past 1000, resets the control scheme and sets kPopupShown before showing the popup, because the popup may be answered before the call returns. The two copies differ only in the state the answer leads to: kAfterPopup in one mode, kPopupAnswered in the other. Each also keeps its own flag, callback, strings and timer.

I'll move this into a free function in bonus_mode. It steps states 0 to 2, takes the answered state as a parameter, and returns false for any other state so each mode's switch keeps handling the rest. The per-mode fields fold into one Popup struct.

There is a risk here. The helper uses fixed numbers while the enums live in each class, so I'll add a static_assert in each mode tying kStart, kBeforePopup, kPopupShown and kWaitForTime to the shared constants.

The answer lambda now captures `state` by reference instead of `this`. That reference points at the member state_, so it stays valid while the machine lives. The time attack kAfterPopup delay reuses popup_.timer.

Tests should check three things for each mode:
- with the popup not due, the machine goes straight to the wait state;
- the popup appears only once dt passes 1000;
- an answer given during the show call still lands on the answered state.